The logging tag for API traffic is wrong. API requests, failed sends, offline keeping and offline relay messages are all filed under the "bridge" module, but the page bridge has no part in them. Someone who wants to raise or silence API logging has to type "bridge=…", which is misleading. These messages should be grouped and configured under an "api" module name.

Today `take_header` logs HTTP statuses of 400 and above with `log_error(LogModule::bridge, …)`. `send_failure` and the info line in `perform_api_request` use the same module. The offline keeper, keeping context, offline relay and the replay callback in `register_api_commands` also log under `LogModule::bridge`. So anyone reading or configuring logs sees API work attributed to the bridge. I want every one of these call sites on `LogModule::api`. I am renaming the module, not adding a second tag next to `bridge`. The test expectation is that "bridge" is no longer an accepted name, since the page bridge has no tag of its own. Keeping both names would only keep the confusion alive.

The enum value and the name-parsing table in the logging code have to change with the call sites. The project probably won't build until every `LogModule::bridge` use is gone. The diagnostics test should check that "api=debug" and case-folded "API=Info" are accepted. It should check that "aip" and "bridge" are rejected as unknown modules, and that `log_error(LogModule::api, …)` is silenced when "api=off" is set. Message text and log levels stay as they are.